Most sound cards accept only integer samples, not floats. Today corvex's live ALSA mode does not appear to be checked against such a device, and it is unclear whether it even plays through one. I want `--alsa` to work with a device that takes only integer samples: corvex should read its input from it, process it, and write the result back. The output should match what the offline renderer produces for the same input and period size, apart from the usual silent prefill, and within a tiny rounding tolerance. This matters because otherwise live mode only works on unusual hardware.

The existing live ALSA tests build a scratch `.asoundrc` and run corvex with `--no-gui --alsa <name>` as a child process. They cover cases such as a device that cannot be opened, where the exit code is 2 and the error names `--period`. As far as I can tell, nothing exercises a device whose only formats are integer ones. I suspect the backend asks for float samples and either fails or depends on the device accepting them. I still need to read the ALSA code to confirm this and to decide how format negotiation and conversion should work there. Whatever I change on that side, the test is what shows the behaviour is right.

To build an integer-only device without hardware, I put ALSA's `linear` plug-in, with an S16_LE slave, in front of a `null` PCM. The linear plug-in only offers linear integer formats upward. I wrap it in `file` plug-ins under an `asym` device. Capture reads raw frames from `in.raw` and playback writes raw frames to `out.raw`. In this setup the samples corvex exchanges are 32-bit integers, so the file plug-in reads and writes int32 frames, and I can prepare the input and inspect the output byte for byte.

The input is stereo. The left channel is the plucked test signal scaled by 16384, and the right channel is a permuted copy (index `i*7 % frames`) scaled by 8192. This keeps the two channels different, so a swap or a duplicated channel cannot pass. Each value is multiplied by 65536, which gives only 16 significant bits, and float holds those exactly. Any difference from the renderer then comes from the output conversion, not from the input. The input covers 200 periods.

For the reference I convert the same int32 samples to floats by dividing by 2^31 and write a float WAV. I run the renderer on it with `--block` set to the period and `wav32f` output, then compare. The device output starts with `kPlaybackPrefill` periods of silence, which must be exactly zero. After that, each sample divided by 2^31 must lie within 2^-23 of the rendered float. That bound leaves room for rounding when float is converted to int32 and for clamping at full scale, since +1.0 has no int32 value. Both are far below 2^-23, while any real processing or alignment error would be much larger. I report the first sample that falls outside the bound rather than flooding the log. I also require a peak above 0.05 so that two silent streams cannot pass as equal.

Timing needs care. The null device runs freely, so I wait up to 20 seconds for `out.raw` to reach prefill plus frames times 2 channels times 4 bytes. Then I send SIGTERM and expect a clean exit code of 0 with nothing on stderr. Before waiting I check for the "playing through ALSA device" message, so that a failure to open the device shows up clearly and is not reported as a short file.

I need to add `<algorithm>`, `<cmath>` and `<cstdint>` for `std::max`, `std::lrint`/`std::fabs` and `std::int32_t`. I also have to check that the backend handles format negotiation and sample conversion in both directions, not just for playback.